The storage tests split single behaviours across several tiny cases, each building its own database. Erasing a symbol-table record is checked in one file, and whether the erased block and its entities are left out of the written DXF is checked in another. Xdata is also covered by two back-to-back cases on a fresh line each. This makes the suite slower to read and easy to let drift. I want each behaviour covered once, in one place. The test of erased records should also confirm that neither the block nor its entities reach the written output, and cross-references elsewhere should point at the new location.

Today the symbol-table coverage is two tests. NamesMatchWithoutCaseAndStayUnique adds the layer AC_EQUIPMENT, refuses a duplicate that differs only in case, and ends with the layer renamed to 风机层. ErasedRecordsAreSkippedAndFreeTheirNameButLayoutsAndLayerZeroStay starts a fresh database. It adds and erases an empty block TEMP, checks blockNamed no longer finds it, and re-adds "temp". It then checks that model space and the current layer refuse to be erased. A comment there points to an Erasure test in the DXF records file, which erases a block GONE holding a circle and checks that neither the name nor a CIRCLE appears in the written text. So the two halves of one behaviour (erased records freeing their name, and being left out of output with their entities) live in separate files.

I'll fold all of this into one test, renamed NamesMatchWithoutCaseStayUniqueAndAreFreedWhenErased, that keeps using the same database. Before erasing TEMP, I put a circle into it with addToBlock. After the erase I call written(db) and assert that the text contains neither "TEMP" nor "\nCIRCLE\n". The Erasure test in the other file then goes away. I search for CIRCLE with the surrounding newlines so it matches the entity type line, not some other string. The alternative would be keeping the Erasure test and only fixing the comment. But that leaves two setups for one rule, and the empty-block version here would keep checking less than it could.

Reusing the database brings edge cases. The text must not contain TEMP or a CIRCLE for any other reason. The layer name left by the first half is 风机层 (as renamed), so TEMP should not collide. I still need to check that nothing in the earlier part of the test puts a circle into the drawing. Re-adding "temp" after the erase still shows that the name is freed without regard to case. The final loop over modelSpaceId and clayer still needs to refuse, and the earlier rename of the layer should not affect it. written and addToBlock must be reachable from this file, probably through the shared test helpers; that needs a look.

The xdata tests get the same treatment. ValuesOfEveryKindComeBack and EachApplicationIsReplacedOnItsOwn... become one test, ValuesOfEveryKindComeBackAndEachApplicationIsReplacedOnItsOwn, and the second half reuses the same line. That line already carries xdata from the first half, registered under MODEL. The assertions that follow, which set Model, PLAN, then Model again and expect each application replaced on its own, have to hold with that earlier xdata present. I need to read what they compare to be sure that leftover data can't make them pass or fail by accident. The comment about COPY keeping xdata moves into the merged test.

Elsewhere, the round-trip file's comment about where erased entities are covered should name this test, SymbolTables in the database tests, alongside DxfValues. The tests should pin down the following: a name stays unique regardless of case; an erased block frees its name and drops out of the output along with its entities; layouts and layer 0 cannot be erased; and xdata of every kind comes back, with each application replaced independently.